Several places in the daemon start detached coroutines by hand. Each one builds a strand from the executor, calls co_spawn, and writes its own lambda that logs an "invariant" fault if the coroutine throws. One file even has its own local helper for this. The repeated boilerplate risks drifting apart. There should be one shared way to fire off a background task, with the same error logging everywhere.

In this file, retire_when_answered starts watch_answers through boost::asio::co_spawn on make_strand(st->executor). The completion lambda logs "watching a relayed direct message failed" with fault=invariant when the exception_ptr is set. The same pattern repeats in the dm_once retirement, the relay hello ack, the file relay fallback, and awaiting_ack. Awaiting_ack already folded it into a file-local spawn_detached template that takes the StatePtr. I am moving that idea into a shared header, tosk_rt/detached.h, as rt::spawn_detached. It takes the executor rather than the state so it stays independent of DaemonState. Every call site then passes the state's executor (st->executor, or a local copy of it), the task, and its message text.

The helper has to keep the existing behaviour: one strand per spawn, and the same log text and fault tag. Once it does, these files can drop their asio and <exception> includes. The std::move(st) in the call arguments is fine because executor is copied into a local before the moves. A test should check that a throwing task leads to one error log with the given message and fault=invariant, and that a task that returns normally logs nothing.